The shared test helpers can only tell whether a UDP port is bound. Tests that start TCP-based peer programs need to wait until the peer is actually accepting connections on a given port, rather than sleeping or retrying connects. Add a way to check, from the kernel's socket tables, that a TCP listener exists on a port.

Today `udpBound` reads the kernel's socket tables, splits each line on whitespace and checks whether the local-address column ends with the port in hex. Only UDP is covered, so a test has no cheap way to ask whether a TCP peer is listening yet. I'm adding `tcpListenerPresent`, modeled on `udpBound`. It builds the needle as ":" plus the port in uppercase hex, zero-padded to four digits, and scans both /proc/net/tcp and /proc/net/tcp6, skipping any table that fails to open.

TCP tables also hold established and time-wait rows for the same local port, so matching the address alone could report a listener that has already gone. I therefore also require column 3, the state, to equal "0A", which is LISTEN, and I need at least four columns. Unlike `udpBound`, I don't append a space before the suffix test. I'm also clarifying the TSan comment: `__tsan_default_options` has one definition that covers every test. A test should check that the helper is true once a QTcpServer listens on the port and false once it closes.